Both socket backends carry their own copy of the IPv4 host lookup in ResolveHostV4, and the copies have already drifted: one copies the sockaddr with memcpy, the other reinterpret_casts it. The lookup should be written once and shared, so both platforms resolve names the same way and future fixes land in one place.

Today each backend's ResolveHostV4 fills addrinfo hints with AF_INET and SOCK_STREAM and calls getaddrinfo. It returns nullopt on a nonzero result or an empty list, walks the list, takes the first AF_INET entry with a non-null ai_addr, then frees the list. Apart from how the sockaddr is copied, only the headers differ between platforms. The memcpy form avoids reading through a cast pointer, so that is the one to keep. I'll put a template in the shared header next to ToSockaddr and FromSockaddr, parameterised on AddrInfo and SockaddrIn, with family and socket type as arguments. The shared header probably doesn't include the platform socket headers, which is why I use a template rather than a plain function. getaddrinfo and freeaddrinfo are then found at instantiation through the argument types, and the header needs <cstring>.

The behaviour should be unchanged. The family filter compares against the passed family, which is AF_INET in both callers. The result stays the raw s_addr in network order. A failed lookup or an empty list still gives nullopt, and the list is freed only after getaddrinfo succeeds. A test should check that a numeric dotted address resolves to the same s_addr on each backend, and that an unresolvable name gives nullopt.